The terminal front-end refuses to draw the 80 x 25 screen unless the terminal has at least 25 rows. Many terminals open at the common 80 x 24 and get only the "Aumente o terminal" message. A 24-row terminal should show the screen by leaving out one row that matters least. The warning should then ask for 80 x 24. That warning text should also be available so the user can hear it.

Right now pequeno() reports too small whenever colunas_ or linhas_ is below ModeloTela's 80 x 25, so a 24-row terminal gets only the warning. I want the row minimum to be one less than ModeloTela::linhas, kept as a named constant so the message and the check agree. At exactly 24 rows, one model row gets omitted. My choice is model row 8 (index 7) when it is blank, with cells of 0 or space counting as blank. If something is written there, for example a list reaching it, I drop the top row instead. A linhaOmitida(tela) helper decides that each update, and linhaTerminal maps a model row to a terminal row. The rows and the cursor below the omitted one move up by one.

I keep the current choice in omitida_. When it changes between updates, every row shifts, so pintaCelulas has to repaint rather than trust the shadow for those rows. posicionaCursor must use the mapping too. I also need a textoPequeno() accessor so the front-end can pass the warning on through avisoTela. Tests should check that 80 x 24 is not small and that row 7 is left out while blank. Once row 7 gets text the top row should drop instead, and clearing it should switch back. The cursor row has to shift, nothing may scroll, and 23 rows should still warn "80 x 24".